Flash erase currently reuses the ordinary response timeout. A full erase can take far longer than a normal reply, so it risks timing out early. The compiler should honour the erase timeout from the real communication settings, not a trimmed local copy of them.

This header keeps its own cut-down TCOptionsType with only response_timeout_ms (default 2000) and link_kind. Because the compiler only sees those two fields, erase_flash passes GetCommSettings().response_timeout_ms to TcSetResponseTimeout before TcEraseFlash. That is the wrong number for a slow operation like a flash erase. It is only there because the erase-specific field is not in the local struct. I could add a flash_erase_timeout field to the local copy. But that would make the copy drift further from the settings record that TCOptions.h already defines. So I'm deleting the local struct, including TCOptions.h, and leaving a comment pointing there.

Anything else that uses response_timeout_ms or link_kind needs a check that the real record has the same names and types. The local defaults disappear with the struct, so the defaults in TCOptions.h now apply. A test should confirm that erase_flash sets the flash_erase_timeout value before erasing and still restores the saved retry count and timeout afterwards.